On the PostgreSQL server, full-text search does not find what it finds on the local SQLite file. The server builds each article's index from folded words through its own text search configuration. The file's index goes through the application's French tokenizer, which handles words cut at a line end, compounds found whole and by their parts, and prefixes. As a result, the same query can match different articles depending on the engine. The server index should hold exactly the terms, places and column weights that the application computes. Phrases must still never run from one column into the next, and the word budget per article must still apply.

Today the server index is built in SQL. ServerWordsExpression emits six setweight(to_tsvector('gazeta_fr', ?), ...) calls, weighted A, B, C, D, D, D. Between them it places a filler lexeme "|" that is deleted at the end, so a phrase cannot bridge two columns. ServerWordsValues feeds these calls six folded strings. serverWords cuts each one to the remaining budget by counting spaces. The server's parser and stemmer therefore decide what the terms are. The file side now uses the application's own term enumeration, which emits a cut word both whole and by its parts, compounds both joined and split, and written terms for prefixes. The two engines cannot agree while the server tokenizes text on its own.

So I want the application to produce the tsvector itself and let the server only cast it. ServerWordsExpression becomes CAST(? AS tsvector) with a single bound value. ServerWordsValues walks the six texts with ForEachFrenchIndexTerm. Each term goes into the literal as 'lexeme':position plus the weight letter. Backslashes are doubled and quotes are doubled so the literal parses. One alternative is to keep to_tsvector and feed it pre-stemmed words, but that cannot express several terms sharing one place, as a cut word and its parts do. Writing the literal directly can. The query side changes the same way: it binds CAST(? AS tsquery) and no longer calls to_tsquery('gazeta_fr', ?), so both sides skip the server's configuration.

Places need care. Each term carries a place within its text. I offset it by a running column offset and add one, because tsvector positions start at 1. Within a text, the number of places used is the highest place plus one. After each text that yields a term, I advance the offset by that count plus one. The empty place left behind replaces the old "|" trick for keeping phrases inside a column. The budget now counts places, not words. A term whose place is at or past the remaining budget is dropped, and the budget shrinks by the places used. The server caps positions at 16383 and reads any greater one as that. Very long articles then lose phrase precision at the tail, but the literal still parses. I note this in a comment. If no text yields a term, the vector stays empty. I return an empty string rather than a null one, so the cast gives an empty tsvector and not NULL.

Indexes built in the old form now answer differently. The search should refuse them rather than return quietly wrong results. The search checks for an outdated index and throws with a message saying so. How the index is flagged as outdated and rebuilt still needs a look on the storage side. The snippet matcher must also build its patterns from the same index terms, so highlighting agrees with the matches.

Tests should ask each engine through the real query parser and check that both find the same articles. They should cover a word cut by a hyphen and a line break, both whole and as a prefix of either part, and a soft hyphen. They should cover compounds written joined, hyphenated and cut, found whole, in a phrase and by either part. They should also cover a phrase spanning two columns, which must not match, and a lexeme containing a quote or a backslash.